The device simulator can only vary its identity, readiness, faults and canned reactions. It has no way to set the device's own data (service pack, company ID, UUID, clock, stored files), the live-value streaming pace, the fault frame layout, Zintra data, or the diagnosis count. Scenario files need to configure these so the diagnostic command set and file handling can be exercised against varied devices.

Today the scenario struct carries only the identity, the ready flag, the failure injections, the reaction list and the transcript path. The simulator side is about to gain a full diagnostic command set, file storage and 0x35 streaming, and all of that needs per-device values that a test must be able to change. I want them grouped under one "dispositivo" member, not spread across the top level beside "pronto" and "falhas", since they describe the device itself, not link behaviour. The defaults go on the fields (service pack 3, company 1, uuid "00112233445566AA", clock "261211120000", 100 ms interval, layout "16", zintra on, 41 diagnoses), so a scenario that omits the member behaves sensibly. The header comment example gets updated to match.

The parser needs a matching block that reads each key with the current field as fallback. It should reject a layoutFalhas outside 16, 17, 32, 34 and 36, and a relogio that is not 12 characters long. The tool also gets a --files option that overrides arquivos, so a folder can be preloaded without editing JSON. Tests should pin down the defaults when the member is absent, partial overrides, the two rejection messages, and that --files wins over the scenario's value.